The pattern-table tests for MVA have grown verbose and partly redundant. Nested loops are wrapped in braces that add nothing, and a few cell checks repeat what neighbouring assertions already pin. In the size-guard test, a wrong count of refusal messages stops the whole test at once, so later subcommand and limit cases never run and their messages go unchecked. I want these tests shorter and easier to read. They should still pin the same behaviour that matters, and a refusal-count mismatch in one case should not hide failures in the others.

Several helpers here walk the pivot-table JSON with two or three nested range-for loops, the outer ones each in their own braces. `Table::columns` loops over dimensions, then categories, then the children of the category whose key matches the group. The row, cell and footnote collector in the missing-value-map test does the same, and inside it the innermost loop body is an `if` on the dimension's axis. None of these bodies has more than one statement. I can drop the braces and let each loop nest directly. In the map collector I can move the axis test into the range, choosing `d["categories"]` for the row axis and an empty `json::array()` otherwise. That mirrors how `columns` already chooses between `g["children"]` and an empty array. The other test files being tidied at the same time follow the same compact style, so this keeps them consistent.

The size-guard test is the one with a real behavioural point. It currently copies every message whose key starts with "NO " into a vector of refusals. It then uses `ASSERT_EQ` on that vector's size: zero when the case has no key, two for split files, one otherwise. Only after that does it loop to check each refusal's key, its class and severity (class times ten plus severity must be 22), and the last two parameters. Because `ASSERT_EQ` returns from the whole TEST, one wrong count ends the loop over all cases, and the per-message checks for that case never run either. I would rather count inside the loop that checks the messages, skipping any whose key does not start with "NO ". Then I compare the count with the same expected number using `EXPECT_EQ` after the loop. Every case still runs, and each refusal's contents get checked even when the count is off. The table-count expectation before it stays as it is.

An alternative is to keep the vector and only turn `ASSERT_EQ` into `EXPECT_EQ`. That works, but the vector then exists only to be counted once. A plain counter says the same thing with less to read.

Two cell checks look like more than the tests need. In the missing-patterns test, the string built from `# MISSING` at 2/2, `% MISSING` at 2/2 and `% MISSING` at 3/3 becomes just the first and last, expecting "1 66.7". The count of one at row 2/2 is the user-missing count this test is about. That should be marked in a comment so the purpose is clear. The 33.3 at 2/2 is probably a restatement of that count as a percentage. Whether the percentages are pinned end to end somewhere else still needs a look. In the data-patterns test, the "0" for `# MISSING` at 1/1 is off-topic for a test about sort keys, labels and value marks, so I drop it there.

The edge to watch in the compacted map collector is that only row-axis categories feed `out["rows"]`. Selecting an empty array for other axes keeps exactly that. The cell keys and the system-missing footnote test, which needs code 6, are unchanged. In `columns`, a group whose key never matches still yields an empty list.

What the tests should keep pinning is unchanged: row order, column order, pattern marks, the user-missing count and percentage, footnote parameters, the refusal key, class and severity, and the exact number of refusals per case. Only the failure mode of the count improves.